The listener lays a fixed cushion of silence before the stream and then writes decoded samples straight to the output. A late or reordered datagram therefore still comes out as a gap. Playback should get each received packet together with its sequence number, so that the output can put packets back in order and ride out jitter.

Right now the datagram module can build a header and return the payload view. It has no way to read the sequence number back out, so the listener pulls the sequence with qFromLittleEndian at sequenceNumberOffset itself. The listener now needs that number twice: once for stats and once for the player's pushPacket. It makes sense for the module that owns the header layout to expose a reader. I'm adding getLittleEndian32 beside the existing getLittleEndian16, built from two 16-bit reads, so the module keeps reading bytes the same way it does now.

For the edge case, a datagram shorter than headerSize returns 0 instead of reading past its end. The header comment still states that the caller should pass a full header. The listener only calls the reader after the payload check passes, so it should always get a full header. A test should build a datagram with a sequence number that sets the top bit, such as 0x89ABCDEF, and confirm all 32 bits come back. A second case should cover a datagram one byte short of the header and confirm it yields 0.